The purge child process logs each Delete statement it runs, but it logs the plain dialect translation. Now that the guard on unreadable, non-ISO dates is applied outside the dialect, the logged statement no longer matches what the purge actually executes. The log should show the guarded statement.

In purgeAChildMain the statement observer skips anything that does not start with "Delete", case-insensitively. It translates the rest with jet::translate and prints the result as a "stmt" line, flattened by oneLine. The dialect is changing so that it only translates. A date comparison keeps the form it was written in, and the literals' positions are reported back. The guard that stops comparisons from matching dates outside the ISO convention moves into the purge date guard module. purgeTable and the count helpers open a DateGuardScope around their queries. If the observer keeps calling the bare translator, the child prints statements without the guard, and anyone reading the output, or a test comparing it, sees SQL that was never run.

I will call purge_guard::guardedTranslate and include purge/purge_date_guard.h in place of the jet header. I will not rebuild the guard by hand in this file. That would duplicate logic that now has a single home and could drift from it. I will keep the rule that a failed translation prints nothing.

I still need to check whether guardedTranslate depends on a DateGuardScope being active when the observer fires. purgeTable opens one before its delete, so it is probably active. A test should pin down that the child's "stmt" line for a date-bounded delete contains the guarded comparison, not the bare one.